On Linux the floating panels behave like ordinary tool windows. They do not follow the user across workspaces. "Show desktop" hides them, and they can appear in task bars and window switchers. The collection behaviour the app sets is ignored, so a panel can still cover a full-screen window when it was asked not to. On X11 the panels should stay put and float above everything, and they should honour the "not beside full screen" choice.

Today FloatingPanel builds its window from baseFlags (tool, frameless, stay-on-top, no focus) and leaves the rest to the window manager. applyCollectionBehavior throws its value away, with a comment saying Linux has no counterpart. The flags alone cannot keep a panel on every workspace, keep it through "show desktop", or keep it out of task bars and switchers, so I plan to have an X11 helper take the window out of the manager's hands when the panel is built. That makes the workspace, show-desktop and window-cycle parts of the behaviour the window's nature, leaving only the full-screen choice to act on. I keep the behaviour in a new m_behavior, and the bit I care about gets a named constant, fullScreenNone (1 << 9). A single private showAsAllowed(bool raise) decides visibility from two things: whether the panel was ordered front, and whether its display's active window is full screen.

Three things can change that decision, and each should call showAsAllowed. The first is a new collection behaviour, but only when the value actually differs. The second is the desktop reporting a full-screen change. The third is a frame move onto or off a full-screen display; there I call it without raising, and only when a full-screen area exists, so ordinary moves don't reshow or raise anything. I am also adding a resizeEvent override on PanelHostingView so hover logging shows the tracked bounds as they change.

A test should check these cases. Setting the same behaviour twice does nothing. A panel with the flag is hidden while its display has a full-screen window and comes back when that window leaves. A panel without the flag stays above.